Decoding into a generic JSON value is only tested on flat input. Nested input goes untested: arrays inside arrays, objects inside arrays and objects, empty containers, and object keys with escaped quotes or backslashes. We need confidence that such documents decode into ordered_json and re-serialize unchanged, with key order and escapes preserved.

The GenericJsonKeepsAnyValue test checks a flat object whose key order must survive, a trailing-characters error, and a small mixed array decoded into a vector of ordered_json. Nothing checks that the generic path recurses correctly. Probably the decoder builds nested values through a separate branch for arrays and objects. A bug there could flatten nesting, drop empty containers, or leave raw escape sequences in keys, and the current assertions would not catch it.

I want one round-trip assertion: decode a document that nests arrays and objects several levels deep, then compare dump() with the input text. It should include an empty array and an empty object, plus keys that need unescaping, a quote in one and a backslash in another, so that unescaping and re-escaping both happen. A trailing scalar after the nested parts checks that the parser picks up correctly once it leaves a deep container. Comparing whole strings keeps the test compact. It pins key order and escaping in one check, and the flat object test already shows that compact dump output equals compact input.